Two things in the career screen's menus need fixing. When the player turns background music off, the choice only lasts until the next game: a new game starts with music on again. The choice should carry into the next new game. Also, the version box only shows the old BRAM-KOL version and date, so a player reporting a problem cannot tell us which build they run. It should name this build as well.

Form_Load sets state_.playMusic to true every time, so turning music off in mnBGM_Click lasts only until the next Form_Load, whether a new game or a loaded one. I'll keep the player's last choice in a separate CareerState field, musicChoice, which defaults to true. mnBGM_Click sets it to the negation of playMusic before toggling, and Form_Load starts from it. Why not let playMusic alone carry over? Because playMusic is also the running state, and other code probably changes it when music closes. A separate preference keeps the two meanings apart. The screens are expected to persist musicChoice between runs, and how that storage works still needs a look.

For the version, mnVersion_Click keeps its three lines and adds "VELKO " plus gameVersion() from core/game_version.h. The test should toggle BGM off, reload with no slot, and check that playMusic is false and no music plays. It should also check the version box text and that the version string has two dots.